The disk layer still goes through Qt's file classes, which turn names into bytes through the locale. A file whose name is not valid in that encoding cannot be opened, checked or renamed. Two runs can change the same file at once. A file cannot be opened only to read it. Renaming a file to a new letter case on a case-insensitive stick fails. A run that hits the file size limit is killed. The disk layer should work on the name's own bytes, lock files it changes and handle these cases.

Today every entry point here starts from a QString and reaches the kernel through QFile::encodeName, QFile::rename, QFile::symLinkTarget or QDir::currentPath. Each of these goes through the locale codec. So a name whose bytes are not valid in that encoding does not round-trip, and the file behind it cannot be reached. StatPath also guards only against empty names and embedded NULs. I want one conversion everywhere: the project's NativePath on the way in and NameFromBytes on the way out. For calls that must not throw, such as a stat, a chmod or a rename that reports a bool, a bad name simply means nothing is there.

OpenFile always opens with O_RDWR through OpenRegular. It checks the write bit only after the open, and it keeps just the size. I'll split opening into a read-only mode and a change mode. The change mode takes an exclusive lock on the whole file before it looks at the file at all. I'm using open-file-description locks (F_OFD_SETLKW) rather than classic POSIX record locks, because those are dropped when any descriptor for the file in the process closes, even an unrelated one. The fstat has to come after the lock: another run may have rewritten the file while this one waited, so a size read before the lock is stale. I also move the regular-file and write-bit checks to after the lock. The write-bit check stays because root passes the permission check anyway. I'm adding O_NONBLOCK so that opening a FIFO cannot hang before the regular-file check rejects it. File systems without working locks return ENOLCK, EINVAL or EOPNOTSUPP. Refusing to touch files on NFS or FUSE would be worse than going on without the lock, so in those cases I proceed unlocked. EINTR just retries.

Instead of a bare size, the open file keeps a small stat record: device, inode, size, mode and mtime in nanoseconds. Writes and truncation must keep that size current, otherwise callers would read a stale length. WriteAt will report how many bytes got out before a failure, so a caller can tell a partly written tag from an untouched one. It takes a QByteArrayView, and there is a ReadAt that fills a caller's buffer, both to avoid copies. The standalone StatPath uses lstat, so a dangling symbolic link still counts as present. That matches the old FileIsThere check in the batch code, which accepted a bare symlink.

RenameNoReplace now uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, it falls back to link plus unlink. link refuses any existing name, a dangling link included, and if the unlink fails I take the new link away again. There is one special case: on a case-insensitive volume, renaming "a.mp3" to "A.mp3" fails with EEXIST because the target is the same inode. When both names are in the same folder, match ignoring case, and lstat to the same device and inode, I go through a free temporary name and then to the target. If the second step fails, I move the file back.

Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The programs should ignore it so the write fails with an error instead. The CLI's main has to call that, take its working folder from the new getcwd-based helper, and decode argv with NameFromBytes. ProgramDir reads /proc/self/exe with readlink and falls back to the working folder.

Tests should pin down several things. A changed file is locked while it is open, which the IsLocked helper can check. Root still gets EACCES on a read-only file. The size tracks writes and truncation. A full tmpfs gives a disk-full error and a correct written count. Rename refuses to replace an existing file or a dangling link, and a case-only rename works. A name with invalid bytes survives each call.